The command-line tool and the firmware code have no single place that says where the installed firmware images (QV7E_200.bin, and the others) live, or where the pre-upgrade backup goes. Firmware get/backup/upgrade need both locations. A support engineer or a test must be able to point the images at another folder.

The header already gives SharedDataFolder(), UserDataFolder() and the symbol folders. Firmware paths have no entry, so each caller would have to build its own path. I'm adding two static functions beside the others. The first is the image folder: SharedDataFolder()/QV7_Firmware by default, or the folder named by the QUILLORY_FIRMWARE_DIR environment variable when that is non-empty. An empty value counts as unset. The variable is what lets the benchmark and tests drop a fake image into a temporary folder. It is also what the help text for "qv7 firmware upgrade" tells users about. The second is the backup folder. It has to be writable by the user, so it is UserDataFolder(), not the program's shared folder, which may be read-only.

The folder name and the variable name go in as constants in the implementation. I'm keeping the override as a plain environment check and not adding a setter on MovedRoots. That keeps it in line with QUILLORY_DEVICE. InstalledFiles probably still joins "QV7_Firmware" on its own and ignores the variable, so that needs a look. Tests should pin three things: the default path, that the override is used when set, and that an empty override falls back to the default.